Games shipped as a Windows program cannot be run by pointing the player at that program. Today the command line only accepts game folders. The player then mounts only a lowercase "game.dat" inside each folder, and it only checks our own executable for an appended archive.

Passing the game's .exe, or a folder that holds one, should work. It should mount whatever archive the program carries, in the order the original program used, and find game.dat whatever its letter case. Copies taken from Windows discs often use uppercase names or embed the game in the program, and those games currently fail to start.

Right now MountGame copies config.arguments straight into the disc source list and treats each one as a folder. The first argument becomes the working folder. For each argument it checks for an exact "game.dat" with std::filesystem::is_regular_file. When there are no arguments, it looks at our own executable with a local EndsWithArchiveMark helper that reads the last two bytes through std::ifstream. If the user passes GAME.EXE instead of its folder, the folder logic breaks: SetFolder receives a file, and the game.dat lookup goes under a path that is not a directory. A folder holding GAME.DAT, or a game whose archive sits inside the program, also mounts nothing from that archive.

My fix is to normalise each argument to its folder through the file manager's GameFolderOf, and to use that list for both the disc sources and SetFolder. A game program can carry its archive two ways: as a "DUMMY"/"BINTYPE" resource, or appended with a "kv" trailer. The manager now has AddProgramArchives, which mounts both in that order. AddArchive no longer rejects the trailer archive just because the resource archive shares the program's path. EndsWithTrailerMark now lives in the manager and uses HostFile, so I am dropping the local helper and the <fstream> include. The no-argument case calls AddProgramArchives on our own executable too. It should only ever find the trailer, since our program has no module resources, and the comment should say so.

When arguments are given, the order matters. If the first argument is not its own folder, it was a program file, so I mount that program's archives first. If it is a folder, I ask FindGameProgram whether the folder holds a game program and mount that one if so. Only after that do the game.dat archives from every folder go on, found through TVrLooseFolder::Find so the letter case does not matter. That matches how the program itself mounted things: its own archive first, then game.dat. I could have mounted program archives for every argument, but only the first argument is the game. Later arguments are disc folders and should only contribute game.dat.

FrameStep also needs to change, because UpkeepWorkFiles now takes the frame delta. The manager probably ages work files by time now that handles hold them. I pass state.frameDelta.

Tests should cover a few cases. Passing an exe path gives its folder as the working folder and mounts its trailer archive. Passing a folder holding an exe with a resource archive mounts the resource before game.dat. An uppercase GAME.DAT is found. A program with both a resource and a trailer gets two collections. One point still needs a look: an argument that names a program with neither resource nor trailer should just mount nothing rather than throw.